Loading an implant catalogue trusts the file completely. A catalogue whose elements nest many thousands of levels deep can crash the application while it is being read, because the XML parser goes one level deeper in its own work for every nested element. A huge file is read in full with no limit. A catalogue with unreasonable nesting or size should be turned down: loading fails cleanly, and the log gets a warning that names the file and the reason. Ordinary catalogues, including ones saved with Windows or old Mac line endings, must load exactly as they do now.

Today `CImplantDB::parseCatalog` hands the path straight to `TiXmlDocument::LoadFile`. It then looks for the `Catalog` root and fills the database. TinyXML's parser recurses once per nested element, and I have no option there to cap the depth. A crafted or corrupted file with thousands of nested tags can exhaust the stack before we ever see an error code. The file size is also unbounded, since LoadFile reads everything.

I won't patch the third-party parser to add a depth limit. I also won't try to catch the failure afterwards, because a stack overflow can't be recovered from. Instead I read the file myself, and that gives me two checks before TinyXML is involved. I read in 64 KiB pieces and stop as soon as the text exceeds a cap of 16 MiB. A real catalogue of some hundred implants is a few hundred kilobytes, so that leaves plenty of room. Then a non-recursive scan measures the deepest nesting, and I refuse anything beyond 64 levels. A catalogue needs three, so 64 will never reject a real file. Both refusals log a warning through `tvk::base::logNote` with the path and return false, so this file needs the log header.

The depth scan only has to be good enough to bound the parser, not to validate XML. It walks from each `<`. It skips comments, CDATA sections, processing instructions and `<!` declarations to their terminators. A closing tag lowers the depth. An opening tag raises the depth unless it ends in `/>`, and it tracks quotes so that a `>` inside an attribute value does not end the tag early. If a construct never closes, the scan returns -1. That passes the depth check, and TinyXML then reports its own parse error, which is what happens today. A DOCTYPE with an internal subset containing `>` would be cut short by the scan. That can only under- or miscount shallow structure, and catalogues don't use DOCTYPEs anyway.

Switching from LoadFile to `Parse` on a string loses one thing LoadFile does: it turns CR and CRLF into LF before parsing. Parse does not. So I normalise line endings myself: a lone CR becomes LF, and CRLF collapses to a single LF. That way text values and whitespace handling match what existing catalogues produced before. After parsing, I check `doc.Error()` and return false on failure, as the old LoadFile check did. An unreadable path still returns false at the stream open.

One detail in the reading loop: `in.read` fails on the last partial chunk, so the loop condition also accepts a positive `gcount()` to keep the tail. The size comparison runs inside the loop so we stop reading early, and again afterwards to decide.

Tests should pin down the following. A deeply nested catalogue (say a few thousand levels) returns false without crashing. A file just over the size cap is refused. A normal catalogue loads unchanged. The same catalogue saved with CRLF and with bare CR line endings yields identical entries. Comments and CDATA containing `<` characters, and attributes containing `>`, do not distort the depth count. Self-closing elements do not count as a level. A missing file or malformed XML still fails as before.